Holding Ctrl while turning the wheel over the page view does not zoom. The event goes through the normal scroll path, which scrolls and can even turn the page. Ctrl+wheel should zoom one step per notch, in or out. The spot under the pointer should stay under the pointer, so the reader can zoom into a column without hunting for it afterwards. A touch pad's small steps should add up to whole notches.

Separately, a text selection keeps only its line-by-line string, with a break at every line end. It should also carry a version of the same words as running text for reading.

Today `wheelEvent` looks only at the vertical angle delta. It scrolls the vertical bar, and at either end it adds up `m_wheelTurn` until a whole step of `wheelStepsPerPage` is reached, then calls `turnPage`. Modifiers are never checked, so Ctrl+wheel behaves like a plain wheel. I will check for `Qt::ControlModifier` first and hand the event to a new private `zoomWithWheel`, which I also declare in the header. That function collects the delta in its own `m_wheelZoom` counter, keeping the wheel's notch size of `wheelStepsPerPage`. It takes the whole notches out of the counter and leaves the remainder, so touch pads work. A plain wheel event resets `m_wheelZoom`, so a leftover half-notch cannot fire much later.

For each notch I call the existing `zoomIn` or `zoomOut` rather than setting a scale myself. That keeps the same steps and limits as the buttons, and `relayout` probably already emits `scaleChanged` for listeners. To keep the spot fixed, I find the page under the pointer with `pageAt(pointer, true)` and map the pointer into page space with `convertToPage` before zooming. After zooming I map it back with `convertFromPage` and add the difference to both scroll bars. If no page is found, I zoom without the correction. At a zoom limit the spot maps back to about where it was, so the scroll barely moves. Since this integer division truncates toward zero, the remainder keeps its sign in both directions.

In `selectText` I will feed each selected word into a reading-text builder while the existing per-page string is assembled. The plain string stays as it is, joined with newlines. The builder's result goes to the selection with `setReadingText`. The builder probably joins line breaks into running prose. What it does with hyphens and spacing still needs a look in its own file.

A test should send one Ctrl+wheel notch and check the scale moved exactly one zoom step, with the page point under the pointer back within a pixel. Several small deltas should add up to one step, a negative notch should zoom out, and a plain wheel should still scroll. A selection across lines should keep its newline string and also get reading text.